Snapshots currently leave out each entry's history and trend unless the caller explicitly asks for them. We want history (in JSON) and trend arrows (in text) to appear by default, because that is what most consumers expect from a snapshot. Callers that want the old, plain output should still get it when they explicitly turn history off.

The snapshot options are built as a short aggregate: a time, an optional history window, and a boolean that controls whether history is gathered. In TheHistoryOfEachEntryInJsonAndItsTrendInText, passing true for that boolean produces trend arrows such as "a: 1 →". The calls that pass only kNow produce plain text like "a: 1  b: 1" and JSON entries with no "history" key. Those results depend on the boolean quietly defaulting to false. I plan to make that default true, so a caller who gives only a time gets history and trend without asking for them.

Once the default flips, the test cases written as just kNow would start showing arrows and history keys, and their expectations would fail. Their intent is to check the opt-out path, so I'll pass std::nullopt and false explicitly and keep the expected strings as they are. The {kNow, 86400} JSON case did not rely on the old default; it already gets history with the boolean left at false. It does not need the new default to pick up history, and the existing assertions on history, historyMin and historyMax ought to keep holding. Anything else in the project that builds these options with only a time probably needs a look as well, to decide whether it really wants history.